The startup tests fail when the Windows build of the program is tested, including under Wine. They assume the executable is named "runemount", so the unpacked copy is made under the wrong name and the folder listing never matches. On Windows the file is "runemount.exe". They compare config.cfg byte for byte with line-feed endings, but on Windows the file is written with CRLF. They also run the program on the offscreen platform, where it cannot be asked to end. The tests should pass on both Unix and Windows and still check the same behaviour.

The startup tests copy RUNEMOUNT_EXECUTABLE into a temporary folder under the hard-coded name "runemount". Then they start it with QT_QPA_PLATFORM forced to "offscreen". After it ends, they check that the folder holds exactly "config.cfg" and "runemount", and that config.cfg has line-feed endings. On Windows the executable carries ".exe", so the copy gets a name Windows won't treat as a program. The folder listing is then wrong in three tests. The config file written there probably has CRLF endings, so the byte comparison fails as well.

For the name, I want to derive it from the built executable rather than hard-code "runemount.exe" under an #ifdef. A small programName() helper can return QFileInfo(RUNEMOUNT_EXECUTABLE).fileName(). I use it both for the copy's path in Unpacked and for the expected entryNames list in firstStartCreatesOnlyTheConfiguration, secondCopyInTheSameFolderOnlySaysSo and killedCopyDoesNotBlockTheNextStart. That way the expectation always matches whatever the build produced. QFileInfo needs its include, and the shared test support seems to pull it in now.

For the file contents, the shared support gains readText, which reads the file and turns "\r\n" into "\n" on Windows only. I switch the config.cfg comparison here from readFile to readText, so the test still pins the exact keys and values without caring about line ends. On Unix nothing changes, because a stray CR there would still fail.

The platform question is different. endsWhenAsked asks the process to end. On Windows that means a close message sent to the program's windows, which the offscreen platform does not create. So on Windows I remove QT_QPA_PLATFORM from the child's environment, letting it use the native platform, and keep "offscreen" on Unix. I put a short comment with the #ifdef explaining why, since otherwise it looks arbitrary. I should check that the Wine-based run can show windows for this to work; it probably can. The tests themselves stay the same: each must still end cleanly when asked and leave only config.cfg and the program in the folder, on both platforms.